When a program (not a test) loads the fake codec library, its option mask cannot be set from outside. It can only be told to fail opening the encoder or to slow every frame down. Runs that exercise per-codec modes and rate choices need the fake to advertise particular options, such as both rates and voice activity. So the environment should control that too, the way it already controls failure and delay.

The constructor `fake_load` runs when a program loads the library. It calls `fake_reset`, then reads two environment variables. `FAKE_FAIL_ENCODER`, when it names this library, sets `openEncoderStatus` to `CODEC_ERR_FORMAT`. `FAKE_FRAME_DELAY_US` sets `frameDelayUs`. Nothing sets `infoOptionMask`, so a spawned program such as the corpus runner always sees whatever mask `fake_reset` gives. The new mode planning and codec-rate work elsewhere probably depends on the options a codec offers, so end-to-end runs need a way to vary that mask.

I'll follow the existing pattern and read a third variable, `FAKE_OPTION_MASK`. I'll parse it with `strtoul` using base 0 rather than `atoi`, so a hex value such as 0x30001 works; the comment records that this means both rates and voice activity. When the variable is unset, the reset value stays. I won't check the parse for errors: a malformed value gives whatever `strtoul` returns, which is acceptable in a test fixture. A test should start the program with the variable set and check that the offered options, and therefore the modes run, follow the mask.